At the console prompt, pressing Ctrl-C should just clear the current input in place. It should not leave the old text behind or stack up an extra prompt. The screen should stay clean, with one prompt per Ctrl-C, and the console test should hold that behaviour.

Right now the test recalls "editbank 0 0 0" from history with Up, then presses C-c. After that it only checks that each typed line ("0", then "quit") shows up somewhere as "performance> <line>\n". That check would still pass if Ctrl-C printed a second prompt, left "^C" residue, or moved to a new row. It never pins down how the screen looks after the interrupt, so a line-clearing regression could slip through.

I want the test to state the exact layout. Right after C-c, the row after the "next" output should read as an empty "performance> " prompt. Typing "0" should fill that same row, followed by exactly one new prompt. After "quit" and the trace summary, the whole sequence "next\nperformance> 0\nperformance> quit\n" should be on screen. I check that with screen().find against npos and print the screen when it fails. If the console's Ctrl-C handling does not already redraw in place, it probably needs a fix to match.